Several extension modules keep their own module object in a global as a bare raw pointer and hold no reference to it. They rely on a comment saying the interpreter keeps the module alive. The module should stay valid for as long as the global is used, and the reference handling should be explicit and the same in every module, with no silent borrowing.

Today `PYBIND11_MODULE(kiv, m)` stores `m.ptr()` straight into `g_module`, and so do `keys`, `lockbox` and `access`. Nothing increments the count, so the global dangles if the module is ever dropped, for example on interpreter teardown or a re-import, and the code depends on an unstated promise. Separately, `create_args` fills keyword slots with `pyb::reinterpret_borrow<pyb::object>(value)`, which is correct but spelled differently from how the rest of the helpers in `vp` handle ownership.

I mean to route both through small `vp` helpers. `vp::keep(m)` should take a strong reference and return the pointer for `g_module`, so the global owns what it points to. `vp::borrow(value.ptr())` wraps a borrowed handle into an owning `pyb::object`, the same as before. I prefer this to editing each call site by hand with `inc_ref`, because one helper keeps all modules consistent. Whether `vp::keep` exists yet, and how `g_module` is typed, still needs a look. A test should import each module, run `_create_kiv` with keyword arguments including a duplicate, and check that the "multiple values" error still fires.